Header maps are decoded from JSON text with Qt's parser, while the rest of the code is moving to the project's own JSON reader. Code that already holds a parsed JSON value, such as a config object's headers, has no way to get a header map without re-serialising it. Header decoding should work from parsed values and accept and reject the same inputs as today.

Right now decodeHeaderJSON runs QJsonDocument::fromJson on the UTF-8 text. It returns an empty HeaderMap on a parse error, when the top level is not an object, or when any member value is not a string. Otherwise it inserts each key and string value. Other places, like the MCP message handling and the auto-config reader, now hold json::Value trees from json::parse. They need that same object-to-HeaderMap conversion without going back through text or through QJsonObject.

I'll split the work in two. A function takes a json::Value and returns std::optional<HeaderMap>, with nullopt for a non-object or a non-string member, so a caller can tell "bad" apart from "empty". decodeHeaderJSON becomes a thin wrapper: parse, convert, and fall back to an empty map, which keeps its contract. Members are read in document order through keyString() and toString(). With a repeated key, the result probably depends on how HeaderMap::insert handles it, and I should compare that with QJsonObject keeping the last one. Tests should cover a round trip through encodeHeaderJSON, invalid text, a top-level array, a numeric member value, and a repeated key.